The command-line tool `yemekhane-cli` cannot produce any of the application's reports. Today reports have to be generated from the GUI. Users who script or schedule tasks want a `report` subcommand that takes the INI file, a report number from 1 to 6, an optional date range, periods and card selection, and writes CSV, XLS, XLSX or PDF output, optionally with a PNG chart.

Today `main` builds a `QCoreApplication` straight away and parses subcommands like rights, credits, audit and pdks from `app.arguments()`. Reporting is different because producing a PDF or a PNG chart probably needs a GUI-capable application object, meaning QGuiApplication or QApplication for painting and fonts, not a bare QCoreApplication. Qt allows only one application instance. So I check `argv[1]` for "report" before the core application exists and hand off to a separate `report(argc, argv)` entry point declared in a new `report.h`. That entry point creates whichever application object it needs and does its own option parsing. I prefer this over adding another branch to the existing args dispatch, because that would be too late to choose the application type.

I also extend the usage text with the report syntax: `--report 1..6`, optional `--from/--to`, `--periods`, a selection, `--out` with the extension deciding the format, and an optional `--chart`. Tests should check that `report` bypasses the core app and gets the raw argv. They should also check that other subcommands still go through the existing path. Bad report numbers or unknown output extensions should print usage and exit with a non-zero code.